Many helpers that read parsed JSON values, and the SQL free-filter check, report failure as an optional string that the caller must turn into an error itself. Each call site repeats that wrapping, and the error code is chosen far from where the failure is detected. These paths should report failure the same way the rest of the code does, through the ordinary status type with the REQUEST error code attached where the refusal arises.

Today the ValueReader callback, read_record_value and read_record_elements all return std::optional<std::string>. That string is the refusal text with no position, and nothing means success. The template read_value then wraps the text by hand with CoreError::make(code::request, ...). The request reader has its own Refusal alias, the field readers have theirs, and free_filter_fault in the SQL lexer follows the same convention. So every consumer has to remember which code to attach, and these functions cannot be chained with code that already returns Status. I'll switch them all to Status. I'll add one small inline refusal(text) helper that builds the REQUEST error, so call sites wrap the existing invalid_type, invalid_value, unknown_variant and invalid_length texts without repeating the code. Success becomes ok_status(). In read_value the result is checked with !read and its error is moved out, which keeps the message text exactly as before.

Everything that uses ValueReader or these readers has to change with them. That covers the field readers, read_entry, read_exact_value, read_entries, and probably whatever callers the free-filter check has, since it is renamed to check_free_filter and now returns a request error itself. A test should confirm that refusals still come back as REQUEST errors with the same text, for example "invalid length 3, expected 2 elements in sequence". It should also confirm that valid input still parses.